The summary CSV copies member names and notes into cells exactly as they are. A schedule edited by hand can hold control characters, and some programs treat a raw NUL as the end of the text while others garble the line. Such characters should be written in a form every program shows. The tab and the line breaks inside a note should stay as they are. Reading the file back as a schedule should restore the original text.

Today csv_cell only guards against formulas. It puts an apostrophe before a text that needs_text_mark flags, then quotes the cell if it holds a comma, a quote or a line break. Any other byte below 0x20, and DEL, goes into the file raw. Dropping those characters would lose data, and an escape such as a backslash sequence would appear as clutter in a spreadsheet. I'd rather write each one as its Unicode control picture, U+2400 plus the code, with DEL as U+2421. These show in every program as a recognisable symbol, and each encodes as three UTF-8 bytes, E2 90 followed by one byte. Tab, CR and LF stay as they are, because the existing quoting already handles CR and LF. The replacement has to happen before needs_text_mark and the quoting run, so both see the final text.

The reader has to undo this. In unmarked, I strip the apostrophe first and then turn the pictures back into control characters, the reverse of the order the writer applies. One edge case: a picture the user types on purpose also becomes a control character, because the two cannot be told apart. I'll state that in a comment. Tests should write a name containing a NUL, another control character and DEL, read it back, and get the same text. They should also check that tabs and line breaks in a note survive unchanged.